When the terminal listing can't open a USB terminal, only a plain access refusal gets marked as denied and explained. Any other refusal drops the device from the listing or leaves it without a reason. Every kind of refusal should show up with a cause that fits the error libusb actually returned. The cause should also go to standard error once per device and cause.

Today TerminalListing::Refresh treats only LIBUSB_ERROR_ACCESS as a refusal. Any other nonzero result from libusb_open makes it return false. For access it sets accessDenied, and List then calls DenyAccess(device, record). DenyAccess works out a cause on its own from the device node through FindAccessCause, and it never learns what libusb_open said. So the explanation can't take the real error into account.

I'll let a shared helper in SystemDevice.h decide which open results count as refusals. Refresh will ask IsOpenRefused instead of comparing against a single constant. I'll keep the raw result in a new Entry::openError and set accessDenied whenever the open failed but counted as a refusal. Then DenyAccess gets the error and builds its text through ExplainOpenRefusal. Its once-only key becomes the refusal's int kind instead of AccessCause. DeviceNode and the sysfs folder lookup move into that shared place too, so the include set changes.

A test should pin down three things. A non-access refusal is listed as denied and carries its own cause. A result that isn't a refusal still makes Refresh return false. The standard-error hint repeats only when the refusal kind changes.